The other-telegrams tab's send button and the main window's exchange-folder timer (Svodka_Timer) do nothing in the reworked station. Pressing send should build the chosen kind of telegram from the editor's text and hand it to the exchange folder. The timer should keep watching that folder. Without this, observers cannot send summaries or other telegrams.

The report hooks struct holds optional callbacks that the window calls into: report preparation and the two criteria-band displays. Each one has a Call wrapper that does nothing while the callback is unset, so the model tests run without a window. No hook exists yet for sending from the other-telegrams tab or for the Svodka_Timer tick. That leaves the window with no route to the new RunSendSummary and RunSvodkaTimerTick runs, which need the Station and Form1.

I'll add two std::function members, SendSummary(int kind, const QString& editorText) and SvodkaTimerTick(), plus Call wrappers that guard against unset callbacks the same way the others do. The kind is the index in VidTelegr, and the text is the editor's lines joined by CR LF. I'm not passing a prepared struct: SummaryInputsOf builds the snapshot from the station and those two values, so the window only forwards what it has. The header now needs QString. Whoever sets up these hooks must also connect them, probably next to WireComposeButtons. A test should pin down that both Call wrappers are no-ops while unset and that they forward kind and text unchanged once set.